In the screensaver form, the "Flash movie: " label gets a fixed 80-pixel width, and the file box starts at a fixed spot after it. With some fonts the label text is cut off or runs into the box. The label should always show its whole text, and the box should sit after it and still end before the Browse button.

Today TFrmScreensaver puts Label1 at x 10 with a width of 80, and puts Edtfilename at x 90 with a width of 212, so the box ends at 301. BtnBrowse starts at 310. None of this looks at the font. When "Flash movie: " needs more than 80 pixels, the label clips its own text. The fix is to size the label from its sizeHint width and start the box 5 pixels past the label's right edge. The box's width becomes 302 minus its left edge, so its right end stays where it was, before Browse. I keep the fixed dialog size and the button's place as they are. If a very wide font made the label huge, the box would shrink, but the form keeps its fixed size.

I'm extending the existing test of the form's starting state, in this file, with three checks, which needs QLabel included. First, Label1's width is at least its sizeHint width. Second, the label's right edge is left of the box's x. Third, the box's right edge is left of BtnBrowse's x. These checks hold whatever font the test machine uses.